Each property page keeps its own private table of drive parameter bindings: object index, subindex and size, record words, limits, scaling and signedness, plus list texts and codes. These tables repeat facts about the drive's parameters, and they can drift apart from each other and from the drive. The settings page, and the homing, profile, output and input pages, should all take these facts from one shared description of the parameters. The pages must bind exactly as they do today, with no change in what a user sees or what gets written to the drive.

Right now the settings page builds its bindings from a local constexpr kBindings array. It binds motor current to object 0x6075 with a limit of 7000. It binds idle level to 0x2061, limited to 0x3FFF and scaled as a percentage. Step resolution goes to 0x6510 sub 1, emergency deceleration to 0x6085, and start/stop velocity to 0x6058 sub 1. Idle delay and encoder lines are record words 5 and 14 of kRecord. Bindings() returns that array. The constructor also walks kBindings directly and applies each step to the field keyed by controlId. Every other page keeps a similar hand-written table, so the same kind of fact lives in several places.

I'm replacing the array with a call into the shared dictionary layer, PageBindSteps(ParamPage::Settings). It returns a vector, so Bindings() keeps it in a function-local static and returns it as a span. The static is built once, on first use, and it lives long enough for callers to keep holding the span. The constructor must loop over Bindings() and no longer refer to kBindings. The homing, profile, output and input pages move the same way. The profile page's Bindings(n) now returns a vector for a given profile number. The list pages get their texts and codes from ListTextIds and ListCodes. Keeping Bindings() as the single entry point means any caller that already uses it needs no change.

The risk is a behaviour change hidden in data. The dictionary entries for ParamPage::Settings must give the same steps in the same order, because ApplyBindStep is applied in sequence and Limit and Scale may depend on the Object binding coming first. fields_.at(step.controlId) throws if the dictionary names a control this page does not have. A test should compare PageBindSteps(ParamPage::Settings) step by step against the old table, checking controlId, call, index, subindex, size, limit and scale. The unit labels stay as they are, with encoder lines still using kIdEncoderUnit.